The edit-store code also holds a camera-RAW file-extension list and a "is this file RAW?" check. That does not belong in a module whose readers are already told by the caller whether a photo is RAW. The edit store should stop owning RAW detection.

Today the file defines kRawExtensionList as one string of "*.ext;" entries. IsRawFileName builds "*" plus the lower-cased extension plus ";" and searches the lower-cased list for it, so "A.NEF" counts as RAW. The ";" terminator makes "a.cr" miss and stops it matching inside "*.crw;". A name with no extension does not match, and the test treats ".nef" and "dir.nef/a" as not RAW. None of this is edit-store logic. ReadStoredEdits already takes isRaw as a parameter, which suggests the decision belongs to whoever knows the photo. Keeping the check here invites the store to guess from file names.

So I am deleting the list, the function, their declarations and comment in the header, and the RawTestByExtension test, rather than trying to fit them into the store's API. I still need to find every caller of IsRawFileName and kRawExtensionList. Each one has to switch to wherever RAW detection is meant to live. If that place keeps the extension test, the cases from the deleted test should go with it: mixed case, "a.cr", no extension, "a.nef.jpg", a hidden ".nef" and a directory named "dir.nef". ReadingReadsRawOptionsOnlyForRawPhotos passes isRaw itself, so it should keep passing unchanged.